Timer actions (start, pause, stop) already survive an offline backend, but changes made by hand do not. Editing an entry, deleting one, or adding a manual entry while the backend is away just fails, and the user has to redo it later. Edits, deletes and manual entries should behave like the timer: accepted once saved locally, sent when the backend returns, and shown in place of the backend's stale copy until then. An operation should report failure only when the backend actually refuses it, and a refused edit should restore the cached entry to its previous value.

Today `TimeTrackingService` handles offline starts and stops through separate pending records in preferences, found under `kPendingStartKey` and `kPendingStopKey`. `startRow` folds any stop or pause made here into the start row through `stopValues` and `pauseValues`, and `differsInState` compares stored state with local state. Manual changes have none of this. In the current tests, `updateEntry` returns false when the backend is offline. `deleteEntry` returns false offline and leaves the entry in the cache, so the user has to retry by hand. Adding a manual entry offline probably fails the same way, but I still need to confirm that. The cause is that these paths write straight to the backend and treat any failure as a refusal.

I want one ordered outbox of kept writes per user, a `TimerWriteStore`, that timer actions and manual changes share. The service receives it as a constructor argument, beside the preference store. The first thing the constructor does is run `adoptOlderPendingWrites`, so starts and stops already saved under the old keys are not lost. I prefer this to adding two more preference keys that mirror the stop and start ones. Separate queues would lose the order between a delete and an edit to the same row, and each kind would need its own merge logic like the `startRow` folding. With a single queue replayed in order, the start row carries only the insert map and the id made here, so a resend finds its row.

The key decision is what counts as a refusal. I am adding `isRefusal`, which treats only a 4xx status as an answer about the write. It excludes 408 and 429, and it excludes 5xx, so a lost, hanging or overloaded backend leaves the write queued. A queued write is sent again after 2 s, and the delay doubles up to 5 minutes. On a real refusal, the operation returns false and the cache goes back to its previous value. When the fake reports no matching row, I treat that as a refusal too. The destructor and `clear()` have to cancel the retry timer, and `clear()` also resets the account, so a sign-out does not keep sending writes for someone else.

Fetches need to overlay pending writes. While a write is still queued, the backend still returns the old row, and the list should show the local edit instead. A deleted row should stay hidden, and a manual entry added here should appear even though the backend has no row for it yet.

Several tests need updating. Every fixture builds the service with the new argument. The timer badge test used `offline` to force its billable switch to flip back. Offline is now kept rather than refused, so that test switches to `updatesMatchNothing`. The service tests replace the raw preference text checks with the kinds of pending writes, read from the payload's op field.

This store test should pin the new contract. The edit test first fetches so entry "a" is in the cache. A missing id returns false. A no-match update, with the duration changed to 300, returns false and the cached duration returns to 600. An offline edit to 120 returns true and updates the cache. After the backend comes back, a fetch still shows 120, and a minute later the backend row has 120. A second test covers an offline delete plus a manual entry added offline. Both succeed, and the cache holds only the added id. After reconnecting, a fetch shows only the added entry. A minute later, "a" is marked deleted, the added row has 3600 seconds, and the user's outbox is empty.